The parser reports some error and node positions at the wrong place. A `set` or `let` statement records its position at the target expression rather than at the keyword that begins the statement. A duplicate parameter name reports its error at whatever token follows the name, not at the name itself. Diagnostics should point at the offending source.

In the statement dispatcher, `set` and `let` consume their keyword with `next()` and then call `callOrAssign`, which captures `start` from `peek()`. At that point the keyword is gone, so the statement's start is the first token of the target. `t` is still in scope in the dispatcher, probably the keyword token, so I can pass it in. I'll give `callOrAssign` an optional `const Token*` defaulting to null. Other callers, such as plain call-or-assign statements with no keyword, keep using `peek()`. A pointer to `t` stays valid for the whole call because `t` lives in the caller's frame. I should check that `t` is a reference or a copy that outlives the call.

For parameter lists, `error(err::NameRedefined)` runs after the identifier and any empty `()` have been consumed, so it reports at the comma or closing paren. I'll grab `peek()` before `identifier()` and report with `errorAt` at that token. Tests should check that the positions of `set x = ...` and `let x = ...` are the keyword's, and that `Sub f(a, a)` reports the second `a`, including the `a()` array form.